When a port fails, the installer gets only the system's error text. It cannot tell a permission problem from a port that another program holds or a device that is gone, and on Windows that text is in the system's language. Overruns, framing, parity and break errors on the line also go unreported. We want the kind of failure to be known reliably, and every line fault written to the traffic log so bad wiring or a wrong speed can be diagnosed.

Today the SerialPort interface offers only errorText() as the reason for a failed open, writeByte or readAll. Anything that wants to suggest a remedy would have to parse that text, and Windows words it in the user's language. I'll add a virtual failure() that returns a PortFailure. By default it reads the kind from the words via failureNamedIn(errorText()), which suits Linux's English texts. Windows overrides it and switches on the stored error code instead. Making it a virtual with a default keeps every other implementation compiling unchanged.

For line faults I'll add a LineError enum and a virtual takeLineErrors() that defaults to empty, for systems that do not report them. It returns one entry per occurrence and clears the list as it is read. Link should drain it on every read, including the one that drops late bytes, and pass each error to its observers before the bytes. TrafficLog writes one line per error. A test should pin down that order, that a repeated error appears once per occurrence, and the log's names for each kind.